Every test fixture that needs a scratch directory builds its own "/tmp/tarnvel-…-XXXXXX" pattern and calls mkdtemp by hand. The path is hard-wired to /tmp and the same few lines are copied across many suites. Scratch-directory creation should work the same way everywhere and be defined in one place.

Today DatabaseFromTheCli::SetUpTestSuite puts a literal "/tmp/tarnvel-dbcli-XXXXXX" into a char array, asserts that mkdtemp does not return null, and assigns the result to dir. It then runs tarnvel-egdb build into dir/db and checks that db4.idx exists. The egdb, host, harden, egdb-solver, endgame and egdb-cli fixtures each repeat this with their own prefix. The ScratchDir class in the egdb-cli tests handles failure differently, by falling back to an empty path. Because the /tmp root is fixed in every copy, it cannot be changed centrally.

I'll move creation into one helper, tarnvel::testing::makeScratchDir(tag), declared in support/scratch_dir.h. It takes a short tag such as "dbcli", returns a path, and returns an empty path on failure. That fits the existing ScratchDir fallback, and each fixture can assert on it with ASSERT_FALSE(dir.empty()). Returning a value is better than throwing or asserting inside the helper, because the suite keeps control of how setup fails. This file includes the header and uses the fully qualified name. The egdb fixture already sits inside tarnvel::testing and can call the helper unqualified. Teardown stays the same. The existing assertion on db4.idx still checks that the directory is usable.